Choosing "Yes" to "Exit" ends the program and silently throws away any readings recorded since the last save. Only the window's close box asks about them. If the program crashes or is killed, everything recorded is lost too.

Exit should make the same save, discard or cancel offer as the close box. Recorded rows should also survive an unexpected end: a recording journal kept on disk, and the lost readings offered back the next time the program starts. If the journal cannot be written, that should show quietly on the LCD panel rather than in a pop-up for every row.

Today closeEvent asks about unsaved rows only when m_exiting is false and hasUnsavedRows() is true. On Save it calls controls().saveasClick() and then judges success by whether hasUnsavedRows() is still true. BitBtn1Click sets m_exiting as soon as the user answers "Yes" and then quits, so Exit never reaches that question. The rows simply go with the window, and the old ExitAsksItsOwnQuestionOnly test pins exactly that behaviour. Nothing written to disk outlives a crash either.

I will move the whole offer into one helper, settleUnsavedRows, which returns whether the program may end. Exit calls it after its own "Yes" and before setting m_exiting. closeEvent calls it only when not already exiting, so the user is never asked twice. Judging success by hasUnsavedRows() after the save no longer works. The recording room now keeps rows recorded while a save runs as unsaved, so a live meter could make a good save look failed. Instead I pause recording, call saveTableAs(), and use its return value. On failure or cancel I resume recording and keep the window. The pause also means the table is saved exactly as it stands, because readings arriving during the dialog would otherwise be lost with the window. If a save is already running (controls().saving()), I refuse to end and let its progress finish. Any answer other than Save or Discard also refuses.

Only a clean end, with rows saved, discarded, or none at all, calls endCleanly(), which removes the journal. A cancelled Exit or close leaves the journal in place, so a later crash still leaves something to recover.

The journal's trouble goes to the LCD panel through setJournalNotice. I pass the text as both the notice and its tooltip, since the text names the path and the reason. The room checks every second and sends empty text once writing works again; I still need to look at how showJournalNotice handles empty text. For recovery, offerRecovery replaces any earlier RecoveryOffer and starts one for the journal folder. The program's start-up probably needs to call it once the window is shown, which still needs a look. The header comments for Exit and for closeEvent should describe the new behaviour.

The test should walk four cases with an injected unsaved-question callback and quit hook:
- Nothing unsaved ends without asking.
- Cancel keeps the window, the one row and the journal folder, and a later close asks again.
- Discard ends the program and removes the journal.
- Save with a chosen file ends the program, removes the journal, and the file loads back with both rows.

In each case the modal driver should be left with nothing pending.